In the bridge "search other AP" survey list, column widths are fixed at whatever each column definition says. When the column titles are translated, or a row's security mode text is long, the title or the cell text gets cut off and the user cannot read it. Each column should be at least as wide as its translated title. The security column should be wide enough for the longest security text it can show, including the fallback text for unknown modes. The dialog also needs more horizontal room so the wider grid still fits.

Right now BuildGrid walks SurveyColumns() and hands each column's fixed width straight to setColumnWidth. Nothing looks at the header text after Tr() translates it, or at the strings the security column can hold. A language with longer words, or a long security label, therefore gets clipped. The widths were probably tuned for one language and one set of short security strings.

I want to measure rather than guess. I'll take QFontMetrics from look_.GridTitleFont() for headers and from look_.GridFont() for cells. Each column's width becomes the maximum of its configured width and the translated header's horizontalAdvance plus padding. I'm adding a fixed padding of 2*4+12 to cover cell margins and the sort indicator; that value is an estimate and worth checking against the stylesheet from GridStyle. I could size columns with resizeColumnsToContents instead. That depends on whatever rows happen to be loaded, though, and would jump around as surveys refresh. Measuring the fixed set of possible security strings gives a stable width. To do that I need those strings in one shared place: the list of known security texts plus the fallback for other modes. So I'm including a survey texts header that the model side probably also uses, so the two stay in sync.

I identify the security column by sortKey == kSurveyBySecureMode. I exclude BridgeSurveyForm::kCheckColumn in case the checkbox column carries the same sort key; I'm not sure it does, but guarding costs nothing. The configured width always stays a floor, so no column shrinks. The measured texts are raw security strings, not passed through Tr; if they are ever translated, the measurement should follow. Widening columns means the 580-pixel dialog is too narrow. I'm raising CBridgeSearcgAPDlg::kSize to 700 wide, and the host dialog that places the Next button from width() follows automatically. I'm also rewrapping a few long lines in nearby files to keep line length consistent. That doesn't change behaviour.

A test should build the dialog and check three things. Every column width is at least its configured width. Every column is at least as wide as its translated title's advance in the title font. The security column is at least as wide as each security string's advance plus padding.